The record feed finds out which file it read by looking the path up on its own, before and after each read, and retrying until the two lookups agree. That costs extra opens and can still pair bytes with the wrong file. The identity reported with a read should be that of the file the bytes actually came from, on every platform.

Right now `log_image` keeps a file identity only when the copy was quiet, held in `quiet_copy_of_`, and uses it solely as the base for the next incremental read. `read_present` in the feed calls `identify_file` before and after `log_image::read`. It loops until both lookups agree and then stores the result in `file_`. The read already has the file open, so its `read_facts` can carry the identity taken from that same handle. I'll store the whole `read_facts` in the image and expose `file()`, so `read_present` shrinks to a try/catch and `next()` sets `file_` from the image. The earlier-copy base must still be used only when `facts_.quiet` is set. A copy made while a writer paused between two writes may hold a half-written record in a slot that no later store writes again.

On Windows, `read_file_shared` currently reports an empty identity. I'll move the index lookup into a helper and share it with `identify_file`. If that lookup fails, the result falls back to a default `file_identity`, and standard input also has no identity. The inotify side needs a separate look to decide when the path may now name another file. A test should replace the file between two `next()` calls and check that `file_` changes. It should also check that a copy taken when the read was not quiet is never used as the base.